Scanning an uncompressed 24-bit BMP still means reading the whole chosen band of rows into a picture before the scan starts. Before the BMP is recognised, Qt's image reader is also set up, and that loads every image format plugin. For large charts this costs time and memory for no gain. Scans of such files should read the rows as the scan reaches them. The output (points, spreads, bitmap field and messages) must stay identical to what the same chart gives when Qt decodes it. This must hold for bottom-up and top-down files and for rows with padding. If the file changes during the scan, the user should get an error, not wrong numbers.

Today `decode` builds a `QImageReader` on the device and calls `canRead()` before it even checks whether the BMP can be read directly. For an uncompressed BMP, that reader is never used to decode anything, yet creating it probably pulls in all the format plugins. After that, the direct path calls `readBmpRows` for the band `first..end` and hands back a `QImage` that holds every one of those rows. For one scan over a big 24-bit file, this means reading everything up front and holding it all.

I want to decide on the direct path first and create the reader only when it is needed. Then, when a single scan asks for a band and not the whole picture, I want to open a row feed on the file handle and return a `Picture` that carries the feed instead of an image. The scan pulls rows through a buffer as it goes. I keep the feed to 24-bit files. The other depths, and the cases where the device is not a file, fall back to the existing `readBmpRows` path, so it has to stay. I could instead tune the `QImage` path, but that still holds the full band in memory. I could also use Qt's reader for everything, but that brings back the plugin loading. Neither meets the need.

Feeding rows changes what can go wrong during a scan. If the file is cut short after it has been opened, a row read in the middle of the scan throws `BmpReadError`. So `scanPicture` has to catch that around `runColumnScan` and report that the file changed. The row-level tests in the BMP suite also need updating. They can no longer assume `p.image` holds the rows, so they should use `heldRows()` and, when a feed exists, step through it. They should compare `colourAt` under the colour mask, and compare raw words only when the layout is `Rgbx32`. A further test there should shrink the file while its rows are being fed and expect an error that mentions "cut short". Those tests use `topDown`, and the scan test will need it too, so it moves into the shared BMP test helpers.

The test I care about most here is at the scan-command level, because the promise is "the same output as Qt's decoder". I draw a realistic chart with QPainter: a grey grid, a black frame, dark label blocks below it, and two anti-aliased curves in different colours and pen widths. Anti-aliasing matters because it produces many in-between colours, and those exercise thresholds and ink tolerance. I give the chart an odd width, 731, so each 24-bit row ends in padding bytes. I save it as a PNG as the reference, and as a bottom-up and a top-down BMP built from the same pixels with the alpha byte masked off.

Next I need a spread of settings that reach different code paths. They are the whole area, a sub-area with `--scan-width 3` and `--weighted-x`, an `--ink` colour with a tolerance and threshold, `--follow` with `--remove-lines`, and the full area with threshold 1 and a wide scan. I keep one fixed calibration and the fields `real,sdev,sdevy,bitmap`. For each setting, the PNG run must finish with `kScanDone` and yield more than 20 points, so the comparison is never trivially empty.

Each BMP then has to match the PNG run exactly in exit code, standard output and standard error. That pins down three things: row order for both orientations, correct skipping of padding, and colour conversion that matches Qt's down to the bit.